Nothing today checks what happens when the command-line tool is run against a dossier that the main window still has open. A second program must not be able to write into a dossier another program is using, and it must say so plainly. Add a test that pins this down. Running the tool against the open dossier should fail and report that the dossier is read-only. Every change the window makes before and after that attempt should still be there, intact, once the window closes the dossier.

The window tests in this file open a fresh dossier through TfMain4 and drive it through the dossier's own modules, such as dmComptes().EnregistreCompte. Nothing here starts a second process against a dossier the window is holding. The other test files now reach for LanceCli and SortieCli, and the dossier tests check every file beside the dossier, including a "-verrou" one. So the intended behaviour is probably a lock on the dossier: a second program is turned away with a French message and leaves nothing behind. A window-level case should cover the real situation a user meets.

I'll include LanceCli.h and write aSecondProgramIsRefusedWhileTheWindowHoldsTheDossier. It opens a new dossier in the window and records a "Courant" account. Then it runs "comptes <chemin> --tsv" and expects exit code 1, with stderr containing "est en lecture seule"; I'll pass stderr to QVERIFY2 so a failure shows the text. Next it records a "Livret" account, to prove the window is still writable after the refused attempt, and closes with FermeFichier(false). I'll wrap account creation in a small lambda because it runs twice.

After closing, "verifier" must return 0, and "comptes --tsv" must list both accounts. That shows both writes reached the file whole. Checking only for the refusal would miss the case where the second program's attempt disturbs the log or the lock. Checking both accounts also shows the second program no longer sees the dossier as held once the window releases it.